Each benchmark program (mail_bench, ftp_bench, espera_bench) repeats the same process startup and its own hand-written option loop. Their handling of bad input differs: a trailing option with no value is silently ignored, and a zero or negative count exits without printing the usage line. I want one shared way to start a bench and read its "--name N" options, so every bench rejects bad input the same way and prints its usage when it does.

Today every bench main calls ProcessSetup::prepare() and sets QT_QPA_PLATFORM to offscreen when it is empty. It then loops over the arguments in pairs with i + 1 < args.size(), so a lone trailing argument is never checked. An unknown name prints the usage and returns 2. The value checks come after the loop and return 2 without any message. I'll move both pieces into the shared measuring header that the benches already include. The startup goes into a small inline function. The parser takes the argument list, a list of option names paired with int pointers, and the usage text. It returns false after printing "usage: …" to stderr. The header now needs processsetup.h, QStringList and <utility>.

The parser first requires an even number of arguments after the program name, so a dangling option fails. Each name must match one of the listed options. Each value must be at least 1; toInt gives 0 for text that is not a number, so that fails too. Bounds specific to one bench stay with the caller: mail_bench still checks correos < 3 itself, and that path still exits without the usage line. With the parser shared, each main loses its include of processsetup.h. A test should cover the odd argument count, an unknown name, a zero or non-numeric value, and confirm that valid pairs are written through the pointers.